Choosing a firmware .bin for the upgrade window uses its own file-open call, with its own title, filter and start folder. It should open the file picker the same way the rest of the program does, so the dialog looks and behaves consistently and any later fixes to file picking apply here too.

Right now Upgrade::PickFile calls console_.dialogs.OpenFile directly. It passes a hard-coded title "打开文件(Open)", the filter "文件 (*.bin)" and programFolder as a string. It then handles an optional result and returns if the optional is empty or holds an empty string. Since the project already has a shared open-file helper in project/project_files.h, I want to route through OpenFileDialog(console_.dialogs, console_.programFolder, "bin"). That way the title, filter wording and folder handling come from one place. I should probably check that the helper builds an equivalent *.bin filter.

The helper returns a plain std::string with empty meaning cancelled, so one empty check covers both the old cases. The UTF-8 to path conversion stays as it is, so non-ASCII folder names still work. The Running() early return also stays. A test should drive PickFile through ScriptedDialogs and confirm two things: a chosen .bin starts the upgrade, and a cancel leaves the upgrade idle.